The regex pattern header is tied to the ECMAScript-to-PCRE2 translator. It includes the translator's header only to get CharSet, and its comments say the translator learns the required texts and sets and can run out of memory. We are splitting the translator into separate parsing, emitting and required-text stages. The public header should stop depending on the translator, keep offering the same functions, and have its comments describe the code as it will be.

Right now pattern.h includes "regex/ecma_translate.h". It uses that header for one thing: the CharSet type in the return types of requiredSets and requiredSetRuns. Several comments also send readers to the translator. The CompiledPattern forward declaration says it holds "what the translator learnt". OutOfMemory blames "the engine or the translator". The three required-text accessors say "see PcrePattern". In pattern.cpp the translator is being replaced by separate stages: parsing, PCRE emission, the engine wrapper, the automaton, a time budget and a required-text pass. The PCRE2 deleters, compile options and clock constants leave pattern.cpp, so these references will go stale. I'll include "regex/char_set.h" directly, which is the smallest dependency the header really needs. Re-exporting the new pass's header would instead leak internals to every user of pattern.h. The comments will point to RequiredTexts in required_text.h, and OutOfMemory will say the engine or reading the pattern ran out.

The signatures stay the same, so callers should not change. I still need to check whether any user of pattern.h got CharSet or other translator names through the old include. The test for plain patterns compares requiredSets against the translator. It should now compare against findRequiredTexts applied to parseEcmaPattern's output, including those headers itself. Across cases with and without ignoreCase, it should pin down that both give the same sets, with equal first and last bounds.